The three probe builders disagree about vortex beams. make_probe and make_probe_polar wind a vortex of charge q as exp(-i q phi), with phi = atan2(ky, kx). make_probe_full winds the opposite sense (+1) for charge 1 and ignores every other charge: a charge-2 vortex comes out identical to a plain probe. A user who picks a different builder therefore gets a different beam for the same optics. All builders should apply the same phase winding for any integer charge, positive or negative, in the sense make_probe already uses. The tests should hold every builder to that.

Today the test suite enshrines the inconsistency. The vortex test builds a plain probe and a charge-2 probe with make_probe_full and expects them to match to within 1e-6. It then resizes both to 16 by 16, builds them with make_probe_polar, and only there checks that the ratio between vortex and plain is exp(-2 i phi). So the full builder's behaviour is asserted as correct when it is really the defect. Its handling of charge 1 (winding +1) goes unchecked.

The fix belongs in make_probe_full, which must apply exp(-i q phi) for whatever charge the optics give, and that builder still needs a look. The test then has to change from "polar but not full" to "every builder alike". I prefer one loop over a member-function pointer of type int (probe_cl::*)(double, double) covering make_probe, make_probe_full and make_probe_polar. Three copied tests could drift apart, and a single loop makes the reference sense (make_probe) part of the same assertion rather than an assumption. I drop the set_size call so each builder runs on the same default grid. The phi formula keeps mapping indices above 16 to negative frequencies on 32 samples.

For each builder I use charges 1, 2 and -1. Charge 1 catches the old sign flip, charge 2 catches an ignored charge, and -1 catches a builder that uses only the magnitude. At samples i in {1, 3, 30} and j in {2, 29}, covering several quadrants, I require the plain amplitude to be nonzero. I then check that arg(b / a · e^{i q phi}) is near 0 to 1e-4. The failure message carries q, i and j. A fresh pair of probes per case keeps state from leaking between builders.